The furnace model is too rigid. The convective coefficient is fixed, the furnace is assumed to deliver any power it needs, and the charge's material properties cannot vary with temperature. Users want to enter the convective coefficient, the furnace's installed power and the percentage lost from it, each with sensible bounds. An installed power of zero should still mean unlimited. A problem that uses a temperature-dependent property curve must be refused with a clear message when the curve is unsound, rather than computed from bad data. Problems that leave these values at their defaults must compute exactly as documented.

The field table in this file drives the dialog, the range checks and the file mapping for every input. The iteration step is the last real input, and it sits on tab 5 with a numbered file line. Elsewhere the model now carries convection, installed power, power losses and an optional property curve, and the calculation uses them. But nothing here lets a user enter the first three, and nothing checks the curve before a run. So the work in this file is three new table entries and two changes to validation.

I give the three values their own tab, 6, with the same Kdy::Vzdy visibility as the step. They have no file line number or file ID, because a file writes them in a separate section after the documented content, never on a numbered line. Installed power is a Cislo bounded 0 to 1.0e6, and the comment records that 0 means unlimited. Losses are a Pocet from 0 to 1000. Convection is a Cislo from 0 to 1000. Each binds to its member through the float or int16 member pointer, the same way existing entries do.

The losses being a Pocet creates a trap. ZkontrolujHodnoty compares every Pocet other than PocetProfilu against NejvicPloch, which counts faces. A percentage would then fail as "too many faces", so ZtratyPrikonu needs the same exclusion.

For the curve, PrijmiUlohu should refuse a problem whose Vlastnosti fails ZkontrolujKrivku, once the plain value checks have passed and before OverZadani. I report it as Vada::VadnaKrivka against Velicina::c, because the curve takes the place of c and that field is where a user would look. The message side already handles the new defect. OdvodUlohu only replaces c when the curve is sound, so this rejection keeps an unsound curve from quietly falling back to the typed c.

Tests should pin down four things. A losses value above the face count is accepted. Installed power outside 0 to 1.0e6 and convection outside 0 to 1000 are refused. An unsound curve yields VadnaKrivka on c. A problem left at its defaults still passes and computes as before. I still need to check that the dialog actually has a sixth tab holding these controls.